The tutor's checks do not hold up against the solver's own work on bounded problems, meaning routes with capacities, or problems that maximise profit. In a bounded plan, a route that sits at its capacity can stay in the basis as the degenerate cell. A student's table cannot express this, so the tree, the estimates and the cycle are read on the wrong set of cells. The program can then fault steps that its own bounded method takes. A student should be able to keep such a route in the tree. Every within-bounds step the solver produces should pass the tutor's checks, and the final optimum should be judged optimal.

Today a student's entry carries only an amount, whether it was written, and the text of a fraction. When the plan is laid out, a cell is in the tree if it lies strictly between its bounds, or if it is a written zero on a route that may take something. A route filled to its capacity is therefore never in the tree. In the bounded method, however, the basis can keep such a route, usually as the cell that lets the tree span. The amounts alone cannot say which routes belong to the tree, so the student's plan and the solver's basis disagree exactly in the degenerate bounded cases.

I am adding a `keptInTree` flag on `PlanEntry`. `LaidOut` counts a written cell that carries the flag as a tree cell, unless the route is forbidden. The test helper `StudentPlanOf` already builds the student table from the solver's `PlanTable`. It now sets the flag from `plan.occupied[cell]`, so the solver's basis carries over exactly.

A student may also leave such a cell unmarked. For that case `CheckEstimates` reads the tree through a completed plan when the task has bounds, and through the student's own plan otherwise. It still checks the potentials against the plan as written. `Completed` changes too: it used to fall back to forbidden routes as a last pass. It now never adds a forbidden route, because a zero there would carry M and such a route never enters. Lines joined only by forbidden routes keep potentials of their own. In `LeavingMistake`, a cell that left the tree while not at a bound gets the `kCheckCannotLeave` message. Only cells left free, meaning not at capacity, count toward the "one cell leaves" rule, since a route at its capacity is outside the tree as the amounts show it, whether it left or stayed at its bound.

The new property test draws problems with up to five rows and five columns. Capacities are set on roughly a third of the cells, values between zero and six, and every third trial maximises. For each improvement step, it checks the plan from before that step. Passes where that plan is not a valid plan, or where the step's potentials have an M part in `uM` or `vM`, are skipped, because the early passes may still ship beyond a capacity at tariff M. For the rest, the test asserts that the potentials check, that the estimates check with a not-optimal claim, and that the cycle check passes. When `boundReached` is set, the entering route itself reaches its other bound, so the cycle's next plan is cleared and the check uses only the marks and θ.

At the end the test asserts that the final plan is a plan. If the final potentials have no M part, it also asserts that the optimality claim holds. In every case it requires `JudgePlan` to return Optimal.

The counters keep the test honest. It must see more than 200 checked passes, at least one entering move from capacity, and more than 400 optimality claims. Without them the test could pass simply by skipping almost everything. The random seed is fixed so any failure can be reproduced.